The command-line import command only reads a series from a text file. The workbench can also take a series from a table in a database file, but the command line cannot. A user should be able to name a database file, a table and its x and y fields on the command line and write the result to a .kst document, the same way estimate and tabs will accept them. The JSON report and the plain message should say which table of which file the values came from, not just the file name.

RunImport accepts only --output, --filter and --json. It takes the input with RequireOneFile(parsed, "FILE") before it reads the series options. The JSON result writes a single "file" field. The text message says "Imported N values from "path" into "output"." For a database the input is not a bare file name, so the options have to be read before the path can be chosen. I move ReadSeriesOptions ahead of the path lookup and get the path from SeriesInput, which returns either the one text FILE or the --db file. The SameFile check against -o then also covers a database file that would be overwritten by the output, which is what we want.

I add kDbOption, kTableOption, kXFieldOption and kYFieldOption to kOptions, in the same order as estimate and tabs, so all three commands parse the same database options. ReadSeriesOptions already enforces the rule of all four database options or none, and it rejects --filter together with --db, so import does not repeat those checks. For JSON, WriteSeriesSource replaces the direct "file" field and adds "table", "x_field" and "y_field" when the source is a database. The "output" and "points" fields stay as they are. For text output I build a "from" phrase: with a database it reads table "T" of "F"; otherwise it is the quoted path as before. ImportSeries is meant to handle the database branch; I should check that its implementation does.

Tests should cover: a text import whose output and JSON are unchanged; a --db import whose JSON has all four source fields and whose message names the table; a partial set of database options failing with the missing names listed; --filter combined with --db being rejected; and -o pointing at the --db file being refused.